The command-line tools can only tune how JPEG is encoded, through --quality and --progressive. The library can also write WebP, AVIF and indexed PNG, and the export command is gaining png8, webp, webp-lossless and avif slice formats. Still, nothing on the command line sets WebP or AVIF quality, AVIF encoder speed, the palette size of an indexed PNG, or whether it dithers. Users should be able to control each of these encoders the same way they control JPEG today, and the help text should give every default, so that file size can be traded against picture quality in every format.

Today JpegOptions offers only --quality and --progressive. SaveOptionsFor starts from pg::DefaultSaveOptions() and writes the parsed quality into JPEGQuality alone. The WebP and AVIF encoders therefore always use their library defaults, and there is no way to reach PNGColors, PNGIndexed, PNGDither, AVIFSpeed or WebPLossless. With the export gaining formats that call those writers, this gap becomes visible to users.

I plan to turn JpegOptions into CodecOptions(what, lossless). It takes one default snapshot so the help can print the JPEG, WebP and AVIF quality defaults, the AVIF speed default and the PNG colour default. Splitting --quality into a separate option per format would multiply the flags. Instead, one --quality in the range 0–100 sets JPEGQuality, WebPQuality and AVIFQuality together. The codecs' scales are close enough in meaning for one user number to cover all three, and the per-format defaults only apply when --quality is absent. --speed is parsed through WholeNumber in the range 0–10. --colors accepts 2 to 256, and because asking for a palette size only makes sense for an indexed PNG, it also sets PNGIndexed.

For dithering I need both --dither and --no-dither, and the last one given should win. I use args.Last over the pair. If neither is present, the library default stays in place, which the help text describes as dithering on. --lossless maps onto WebPLossless, but only some commands should offer it. The export's formats already choose lossless or indexed per slice: the other file sets both flags in Plain, IndexedPng and LosslessWebP. So export calls CodecOptions("slices", false), and the lossless argument adds --lossless only for commands that pick the format from the output path. The header comment should say that --colors and --lossless imply their format and that an export's formats decide both themselves. I still need to check which other callers used JpegOptions and move them to the new name with the right lossless value. The export usage string also has to list the new flags.

There are a few edge cases. --colors 1 or 257 must be rejected by WholeNumber's bounds. An image that already has no more colours than the palette allows should keep them exactly, and that belongs to the library, not to this layer. Setting quality on a BMP or TIFF is harmless because those writers ignore it.

For tests, I want to pin down that a single --quality reaches all three quality fields, that the --dither/--no-dither order decides the result, that --colors switches PNGIndexed on, and that out-of-range values fail. On the export side, the slice tests already check that png8 gives a palette PNG limited by PNGColors, that webp-lossless round-trips exactly, and that parallel and sequential runs write identical files for the new formats.